Double-clicking a .dtd dictation in the file manager, or naming it on the command line, does not open it. The program should open such a file as a new attempt, just as if it had been picked in the open dialog. A path that is not an existing .dtd file should leave the window exactly as it was.

Today Command1_Click is the only way into a new attempt. It calls chooseDictation and returns on a cancel. Otherwise it resets the exercise through showStep, clears m_lent, hides m_dib, shows the ten play buttons, calls carga and hides m_picture3. A path given from outside needs that same sequence without the dialog, so I split it out into a shared startAttempt. I do this instead of faking a dialog result. A dialog choice also sets FileName and the current directory, and it clears the initial directory so the next dialog starts beside the file. I factor that part out of CommonDialog::show into a take method and call it here, so pictures and clips named by bare file name resolve beside the dictation.

The dialog would only offer existing .dtd files. So I reject anything that is not a plain file, such as a folder named carpeta.dtd or a missing file. I also reject any other suffix, comparing the suffix case-insensitively so DICTAT.DTD opens. The function returns false in those cases so the caller can tell. Tests should check that a rejected path leaves the window state untouched and never opens a dialog. For an accepted path they should check the title and shown items, that arxiu is the native path, that nom is empty, and that the next Command1 dialog starts in the dictation's folder. The main entry point still needs a look to pass argv through.